The chart widget on the Charts screen is driven by a stream of numbered settings: point count, current point, auto-advance, per-point labels and values, chart type, colour and a separate draw command. Drawing one chart takes a long, order-sensitive sequence of writes. The screen's tests can only check that sequence, not the chart that results. I want the screen to hand the chart one complete description of what to show, have the chart show exactly that and replace whatever it showed before, and have the tests compare whole charts instead of logs of writes.

Today ChartView::setSetting takes a setting number and a QVariant and appends it to a write log. It then updates a pending chart. PointCount resizes labels and values and clamps the current point. CurrentPoint is clamped to the point count. PointValue, PointLabel and PointName go through writePoint, which follows the current point and the auto-advance flag. ChartType only records a number. Draw sets threeD from whether the type was 4, copies pending into shown, bumps a draw counter, sets the accessible description to the trimmed title and repaints. Loading the balance chart means writing PointCount and CurrentPoint twice, auto-advance twice, every label, every value, the type, and finally Draw.

That interface is the whole problem. Its meaning lives in the order of calls and in hidden state: where the current point sits, whether auto-advance is on, what the last type number was. The tests reflect this. They check wrap-around after the last point, writes landing on one point without auto-advance, and the write log itself. None of that is about the chart being right. The screen's tests end up comparing strings like "number=value". What the screen actually means is a title, an axis title, labels, values, 2D or 3D, colour or grey, and grid lines. So I'll make that a value type, ChartPicture, with equality. The widget gets setPicture, which replaces the shown picture, sets the accessible description from the trimmed title and repaints. It also gets picture() to read it back.

I considered keeping setSetting and adding a convenience loader over it. That would leave the cursor, the wrap rule and the pending/shown split in place for nothing, and the tests would still need the log. The draw counter, the write log, the current point and the chart type number have no purpose once a whole picture arrives at once, so they go.

Edge cases. A default-constructed picture must be what the widget shows before anything is handed over. A new picture with fewer points must leave nothing of the old one behind, which the old PointCount resize handled implicitly. Because the caller now supplies labels and values separately, their counts can differ. The numbered path kept them equal, so the painter has to tolerate one list being longer than the other and still draw. The empty picture and a single zero value in 3D must also render at tiny sizes without failing.

Elsewhere, ChartsScreen has to build pictures instead of issuing writes. I'm also taking the chance to give its members readable names (m_chartView, m_commandFrame, the button members, a ShownChart enum for which chart is up). The screen's tests then find the chart under its new object name and compare ChartPicture values, with a PrintTo so that a mismatch shows the fields. Their fixture needs a name that doesn't clash with the screen class. Anything else that called setSetting or shown() probably needs a look.

For the widget tests, I'll pin down four things. First, the default picture is shown at the start. Second, a series of different pictures, ending with an empty one, reads back exactly each time, with the accessible description equal to the trimmed title. Third, the existing rendering checks still hold, now expressed through threeD and colour flags: both forms draw and differ, grey draws no coloured pixels, and the axis title shows on the left strip. Fourth, because grid lines are now a plain field a caller can turn off, a picture without them should render visibly differently, in both forms. I'll also add the uneven labels/values case, requiring it to draw a substantial amount.